While the board list dialogs are open, LAN server discovery only works if the program ticks constantly. Each tick reads the reply socket, and the query is sent again every tenth tick, so the query rate depends on how fast ticks come. The main loop is moving to sleeping until something needs it, and then discovery would stall or query at odd rates. Wanted: discovery runs while the program idles. It wakes when answers arrive or a re-query is due, sends the query about once a second by the clock, and lets the dialogs stay quiet otherwise.

Today `CollectServerAnswers` reads whatever sits on the reply socket and then bumps `DiscoveryTicks`, sending the query again on every `kTicksPerQuery`-th call. Both dialogs call it from their `Tick`, so both the answers and the re-query cadence come from the tick rate. `BuildServerList` closes any old reply socket, opens a new one, broadcasts, and zeroes the counter. `EndDiscovery` closes the sockets. Nothing here tells the event loop that discovery has work, so the dialogs must keep the loop ticking.

The fix is to make discovery time-based and event-driven. `BroadcastServerQuery` records `LastQueryTime`, and the re-query happens once `ElapsedMs` from it reaches `kQueryIntervalMs`. I set the stamp before the early return for a missing socket or port, so a failed broadcast also waits a full interval instead of being retried on every pass. Readiness of the reply socket comes through the wakeups: `SocketReady` marks `DiscoveryReady`, `ArmWakeups` watches the reply socket for reading, and `NextAlarmMs` folds in `NextQueryMs` so the loop wakes when the query is due.

The reading moves into a `PumpDiscovery` that both the server pump and the dialogs call. Its result is kept as `DiscoveryNews` until a dialog takes it. I considered keeping the dialogs calling `CollectServerAnswers` every tick with only a clock check added, but then the dialog still has to tick nonstop, which defeats the idle loop. While news waits untaken, I stop watching the socket, and `NextQueryMs` returns -1. Otherwise a socket with unread data would wake the loop over and over, and two pumps could overwrite each other's result. The dialog's own pass then reads and queries. Where `NetWakeups()` is absent, there is no readiness signal, so every pump reads the socket as before.

Closing needs care. `ForgetReplySocket` swaps `ReplySocket` to -1 first, clears the news and the ready flag, re-arms the wakeups so the watch is dropped, and only then closes the descriptor. That way a reused descriptor number is never left watched. Both `BuildServerList` and `EndDiscovery` go through it, and `BuildServerList` re-arms at the end to watch the new socket. Beyond this file, the header needs the new members and declarations. The dialogs' `Tick` must pump, take the news, then call `ArmWakeups` so the socket is watched again. Each dialog also needs a `WantsTick` that asks `DiscoveryWaiting`.

Tests should check these points:
- The query goes out again once a second of clock time has passed, however many pumps happen in between.
- No query goes out before the second is up.
- `NextQueryMs` is -1 with no reply socket or with news pending, and 0 once due.
- News stays until `TakeDiscoveryNews`, and the socket is unwatched meanwhile.
- `ForgetReplySocket` unwatches before closing and clears any pending news.
- Without wakeups, each pump reads the socket.